The folder search is slower than it needs to be on big trees. Each subfolder is reopened by its whole path, and every entry name is lowered again for each pattern it is tested against. A subfolder can also be replaced by a link between being listed and being opened, and the search would then follow the link. Folders should be opened where their parent was listed, links should never be followed on the way down, and name matching should do less repeated work.

Today `ReadFolder` calls `open` on `m_folder`, so every level of the walk resolves the full path again and follows whatever sits there now. `Next` calls `CWildcard::Matches(name)`, which lowers an ASCII name into a stack buffer on every call, once per pattern per entry. I want a second constructor that takes the parent finder and the entry name. It remembers the parent's directory descriptor and opens the subfolder with `openat` and `O_NOFOLLOW`. The plain constructor keeps `AT_FDCWD` and the full path, with no `O_NOFOLLOW`, so the starting folder behaves as it does now. The descriptor is captured when the finder is built. If the parent has not opened its folder yet, I store -1 and the subfolder simply reads as empty. The header has to say the parent must outlive the first `SetMask`. Each `Entry` also gets its lowered name, computed once in `ReadFolder`. For a non-ASCII name it comes back empty, and `Matches` then falls back to folding.

I also document that `StatEntry` can be called from other threads once the folder is read, because the search is going to read ahead. That still needs a check that it touches no shared state. Tests should cover a subfolder swapped for a link before it is read, which should give no entries, and a subfolder built before its parent is open, which should also give none. They should also check mixed-case and non-ASCII names against `*`, `*.ext` and `?` patterns.